The status display and the connection manager reach straight into the shell's table of main-window widget pointers. They read the menu-bar clock, the status-bar progress label, the address dialog and its heading, the disconnect item, the link-kind items and the main window from it. Id look-up and the object registry also live in the shell. So no subsystem can be built or tested without the application shell. I want the subsystems to find widgets by their interface ids through a shared GUI layer. The shell should keep only pointers to its own parts, and look-up by id should behave as it does today.

Today this file owns the whole id registry. It has a file-local map from id to GObject. After the builder connects signals, every buildable object that has a name is ref'd into that map. The file also defines object_by_id, widget_by_id and add_object_id, and while start-up runs it keeps the builder in w.builder so that look-ups can fall back to gtk_builder_get_object. Every subsystem that wants a widget includes the shell's widgets header to get these functions and the MainWidgets struct. Many of them simply read fields such as w.device_time, w.status_label, w.label55 or w.string_enter_dialog. This ties the status display and the link code to the app layer, which is the wrong direction.

The fix moves the registry into the gui layer. The subsystems then depend only on gui headers and ask for widgets by id. I could keep the MainWidgets fields and expose the struct from gui instead. That would drag the shell's layout into every subsystem and would keep the coupling. Looking up by the id the interface description already uses is simpler and matches what the test driver already does. So this file hands the builder over when it adopts the objects, iterates the registry through a callback to set accessible ids, and releases the builder at the end of start-up, just where it clears w.builder today. The builder field leaves the struct, along with label55 and device_time, which only other subsystems use. I still call must() on "label55" and "DeviceTime" so a broken description fails loudly at start-up, but I no longer store the result.

One trap is StatusLabel. It is made in code and packed into the status bar, not declared in the description, so the builder never names it. Today the status display reads w.status_label directly. Once it asks by id, the label has to be registered explicitly with add_object_id right after it is created, or the progress mark silently stops showing. For the same reason I want the status display to check the types it gets back, a menu item for DeviceTime and a label for StatusLabel, and keep nullptr otherwise. Its install step probably has to run after look_up_widgets; I still need to check that ordering.

Other code has to follow. The connection manager looks up StringEnterDialog, label55, imagemenuitem2 and menuitem7 through menuitem11 by id. It reaches the main window through a helper and set_connect_controls through the ui hooks. The kind-item ids have to match the ones the shell stored in w.kind_items. kSettingsNotebookPage leaves the shell's header, so whoever uses it needs a new home for it, which I still have to find. Any other include of app/handlers.h or of the look-up functions from app/widgets.h has to move to the gui headers.

The behaviour of the registry must stay the same. A null id returns nullptr. An unknown id returns nullptr once the builder is released, and falls back to the builder before that. add_object_id replaces an existing entry and keeps a reference. widget_by_id returns nullptr for objects that are not widgets. The new gui implementation has to keep all of this.

A test should build the main window and then check that widget_by_id("StatusLabel") returns a GtkLabel and that "DeviceTime" resolves to a menu item. It should check that an unknown id gives nullptr after start-up, and that every named widget still carries its accessible id. It should also check that the progress mark and the device clock update through the status display with no shell pointers involved.